Two problems with sign-in reporting. First, `login -show` only tells me whether the credential is "present" or "NOT CONNECTED". When the stored secret is on disk but no longer opens, for example because it was cut short, the output does not say it is damaged or what to do about it. Second, enroll/login prints "connected." and exits with success even when the backend hands back a credential that has already expired, which can happen on a PC whose clock is far ahead. I want a damaged secret reported as damaged, with the fix (sign in again with -force), and an expired credential reported as a failure with a clear reason.

Right now showConfig builds an auth::Client from the backend URL and the store, and prints "present" whenever the client exists and reports Registered(). So a hash-secret that is on disk but will not unseal either shows as present or gets lumped in with "NOT CONNECTED". I would rather ask the store directly for "hash-secret" and sort the answer into three cases. A non-empty value is present. An ErrNoCredential error is NOT CONNECTED. Any other error, or an empty value, is DAMAGED, and the message carries the store's own error text (or "the stored hash-secret is empty") and ends with "sign in again with -force". This way the output says what actually failed rather than a flat yes or no.

In cmdLogin the credential's times are saved into the config before "connected." is printed. I would check cred->Valid against the real clock after config::Save. If the credential has already run out, the command returns a failure naming the expiry date in "2 Jan 2006 15:04" form and asking the user to check the PC's date and time. I keep the save in front of the check on purpose: the config still records what the backend issued, so a later `-show` reflects it. The command just must not report success.

The tests should pin both behaviours. For the damaged case: enroll, overwrite hash-secret.bin with a few bytes, and check that -show exits 0 and prints the DAMAGED line with the unseal error and the -force hint. For the expired case: use a fake backend whose expiresAt is in 2001 and check for exit code 1, output that does not start with "connected.", and stderr that contains "the backend issued a credential that expired on ". That test needs a fake backend of its own, one whose expiresAt is in 2001, so it cannot use the Enroll fixture.